The download command's choice of which file links become aria2 mirrors relies on its own address check, which differs from the download module's. It lets a bare scheme such as "http://" with nothing after it through, and it can count a non-ASCII character as a scheme letter. The command should accept exactly the plain http, https and ftp addresses the rest of the program accepts.

Right now `DownloadFilesCommand` skips empty links and anything that fails a local `IsPlainDownloadAddress`. That helper takes the first eight characters, lowercases them, and tests for the http://, https:// or ftp:// prefix. It never asks for anything after the scheme, so "ftp://" on its own becomes a mirror. It also maps every non-uppercase character through `& 0x7F`, which can fold a non-ASCII character into an ASCII letter and let it match. `ModDown` already has the stricter rule, with a host required and the link already trimmed, but it sits in an anonymous namespace. I am making that function public in the `ModDown` header, and the same file set is also exposing `PrivateLinkAddress` so the thunder agent stops copying the decoder table. Here I only delete the local copy and call `ModDown::IsPlainDownloadAddress`.

The new check takes a view and expects trimmed input. The old one also matched from the first character, so I expect no change for links with surrounding spaces, though that is worth confirming. Links in the download tools' own forms, such as thunder://, are still left out of the mirror list. A test should show that "HTTP://host/f" is kept, a bare "http://" and a thunder:// link are dropped, and a scheme containing a non-ASCII lookalike character is refused.